The price preview builds its own copy of the product table. That copy carries the fields and the PROD_ID index, but not the column titles the main window's table gets. The preview should set up its table exactly as the product window does, so the same rules price it. That way the two copies cannot drift apart.

Right now the TPricePreview constructor defines table_ on its own. It adds each product::fieldDefs() entry, adds the "ID_Index" index on PROD_ID and creates the data set. The benchmarks repeat the same three steps, and one of them even leaves out the index. The table shared with the work table now also sets each field's display label from columnTitlesUtf8(), converted from UTF-8 with big5::fromUtf8. Any hand-written copy that skips this step ends up with a table that looks like the window's table but is not. I will replace the local setup with a call to product::defineProductTable(table_), so the preview, the window and the benchmarks all build the same definition. Adding the label loop only in the preview would leave the duplication in place.

Separately, put() currently formats out.errorString() with journal::messageText. I will change that to big5::fromUnicodeLossy, so the text is lossily converted to Big5 bytes like the rest of the preview. A test should check that the preview table has the same field count, index and display labels as one built with defineProductTable. It should also check that a failed write raises rt::AppError with the "Cannot write the preview: " prefix.